The welcome dialog shows the category image list but does nothing when a category is clicked. There is also no guide entry and no way to open an item picked from search results. Users need each category to open a conversation page for that category, plus a guide and a way to jump to a search result, so the home screen actually leads somewhere.

Today CDlgAccueil has image lists for categories and category icons, with kCategoryCount set to 12. Its handlers cover swap, help, changing the destination, end, close and paint, but nothing reacts to a category being chosen. So I need a command handler for the categories, OnCategory taking the control id. It should build a CDlgConversation page and fill it per category through a helper, FillCategoryPage(page, i). I also need an OnGuide handler and an OnOpenSearchResult message handler whose LPARAM carries the element. A forward declaration of CDlgConversation keeps the header from pulling in that dialog.

The conversation page probably wants an HICON, not an image-list index. I'll extract one icon per category from m_imlCategoryIcons the first time a category is opened and cache it in a fixed array sized kCategoryCount, zero-initialised. That way repeated opens don't leak icons, and those icons need destroying when the dialog is torn down. I still need to check how the message map wires the ids to indices. Tests through the UI driver should click each category and check the page that opens, including scroll bar state and the row choice text the driver now reports.